The web folder checks every request header for form but then throws it away, so it answers with the whole file whatever the client sends. A client whose download of a large update file is cut off has to start again from the first byte. The folder should honour a single byte range, so a download can resume where it stopped, but only while the file is still the version the client names in If-Range.

Right now `HttpRequest::Parse` walks the header lines after the request line and runs `IsHeaderField` on each one. It keeps nothing and returns only the method and target. The web session therefore has no way to see a Range or If-Range header. The fix starts here: keep each field's name and value as sent, and give callers one lookup by name.

I store the fields as an ordered list of name/value pairs rather than a map, so that a repeated field stays visible. The lookup ignores letter case by reusing `EqualsNoCase` from the core file-name helpers. It gives back nothing when a field is missing or appears more than once. Two Range headers are ambiguous, and the safe answer is the whole file. Values lose the spaces and tabs around them, and an all-blank value becomes empty. I split at the first colon, which relies on `IsHeaderField` having already required one. That still needs a look, because a line without a colon would otherwise end up as a name with a bogus value.

The web session must then read Range and If-Range, send ETag, Last-Modified and Accept-Ranges, and answer 206 or 416. Tests should pin down a lowercase `range:` name still matching, an If-Range that matches versus one that doesn't, and multi-range, reversed or non-bytes ranges falling back to 200.